Writing a batch of output files is slow because each file is written completely before the next one is even looked at. The writing should be able to overlap with checking and preparing the following files. Anything that ends the job or needs the user must still be settled per file, in list order. A failure to create an output must be known before any work is spent on that file. A target path that is an existing folder should be refused as "cannot create" at once, not after the whole file has been written. As before, a failed write must leave no half file and no stray temporary file.

Today `WriteFileAtomically` does everything in one call. It makes a temporary beside the target with `CreateTemporary`, opens it with a large stream buffer, runs `write`, and flushes. It then copies the permissions of an existing regular target onto the temporary and renames it over the target. Every failure after the temporary is made goes through `discard`, which removes the temporary. Because claiming the temporary and writing it happen in the same call, a caller cannot learn that the output cannot be created without also doing the write. That is what blocks the output job from handing the write to another thread: by the time a creation failure came back, the job would already have moved on to later files.

I want to split the work in two. A static `Create` claims the temporary and returns null when it cannot, or when the target is a directory. A file can never replace a folder, and without this check the rename would only fail at the very end. `Commit` then does the writing and the rename. The object holds `target_`, `temp_` and a `done_` flag. Its destructor removes the temporary unless `done_` is set, so an object dropped early leaves nothing behind, for example when the job stops on a later file. `discard` sets `done_` as well. A second `Commit` returns `CannotCreate` without writing. The class cannot be copied, so only one owner can remove the file. A separate "can I write here" probe would also be possible, but it would race with the real creation and duplicate logic. Claiming the real temporary answers the question exactly.

`WriteFileAtomically` keeps its signature and becomes a thin wrapper. Existing callers therefore behave the same, apart from the new directory refusal. The output job will hold the object in a `shared_ptr` so that a future can own it. It still needs to call `finishAll` before it shows any message or asks a question.

Tests should pin down several cases. `Create` returns null on a directory target. Destroying an uncommitted object removes its temporary. A successful `Commit` replaces the target and keeps its permissions. A second `Commit` returns `CannotCreate` and changes nothing. When `write` returns an error, the old target stays untouched and no temporary remains.